A pass stalls whenever one helper thread is held up by other work on the machine, because the calling thread waits for that helper's pairs and sums, sometimes for milliseconds. The caller should not wait long on a late helper. The accelerations and fault flags must stay exactly what the literal evaluation gives, whatever the threads do.

Today AccelPhase owns a heap Workspace holding the present taons, a shared PassWork of atomic counters and row flags, and the PairAddends. Helpers and caller split rows and sums through that shared state, so a sum waits for rows a slow helper has not finished. I am moving this into the workers: the caller takes rows from the front and adds each to the sums at once, helpers take rows from the back, and anything a helper has not delivered in time the caller forms itself. Ascending row order keeps the literal summation order. A helper then needs memory of its own, with inputs copied per pass, so the shared PassWork and the addends no longer belong to AccelPhase.

What remains here is only the list of present taons, so I keep a PresentTaons member directly and drop the unique_ptr, the constructor, destructor and deleted copy. I include pair_addends.h instead of forward-declaring its types. When working alone, FormAll calls FormAccelerationsAlone. Tests should use HelperHoldUps to delay helpers and check that results and flags match the single-threaded run bit for bit.